Today the transfer panel accepts any non-empty amount text and sends it to the bank/futures back-end. That back-end reads numbers laxly, so "1,000" moves 1 yuan and "1e5" moves 100000. The panel should refuse anything except plain decimal text above zero with at most two decimals. It should show a notice quoting the text, and nothing should be sent.

Today TransferInputMessage only checks that the amount and the password are non-empty, then returns nullopt. Its own test even expects "abc" with a password to pass. Whatever the trader types goes out, and the back-end's atof-like reading turns "1,000" into 1, "1e5" into 100000, and "abc" into nothing. I'll put the check in the number-input module next to CheckNumber, reusing ShapeOf and ToDouble. CheckNumber itself takes a NumberKind for prices and lots, and a transfer amount has its own rule and its own message. The check requires digits only, a non-empty whole part, no bare trailing dot, at most two fraction digits, the whole-digit cap, and a value strictly above zero. The amount check runs after the password check, so the existing message order stays.

Edge cases I want pinned in the rules test: "-100", "0", "0.00", "100.005", "100.", a leading space, "nan" and "1234567890", each refused with the quoted text. "100.5" and "0.01" pass. In the panel test, typing "1,000" must show the notice, leave the button enabled, and send no transfer. The fuzzer should also assert that accepted amounts read above zero and that refusal messages stay short.